SleepGate keeps its own copy of the three-state futex word (awake, wake-up pending, asleep) and calls the raw futex helpers, although WakeWord already implements the same wait-and-wake handshake. I want SleepGate built on WakeWord, so the lost-wake-up logic lives and is tested in one place. Starting asleep should come from construction alone.

Today sleepUnlessWoken moves state_ from Awake to Asleep with a compare-exchange, or accepts Asleep when the gate was created so or markAsleep ran. It then loops on futexWait while the word stays Asleep and finally exchanges it back to Awake. wake exchanges in Pending and calls futexWake only if the old value was Asleep. release sets released_ and wakes, and asleep() compares the word with Asleep. That is WakeWord's Idle/Pending/Sleeping machine under other names. I'd rather give WakeWord what SleepGate needs than keep two copies: a constructor that starts it Sleeping, an untimed sleep next to sleepUntil, and an asleep() query. Then the futex helpers can leave the header.

markAsleep goes away, because a gate created asleep already waits for its first wake-up. Any caller of it still needs a look, and probably has to pass startAsleep instead. One edge case is a release that lands between the released_ test and the sleep. The wake-up it sends is kept as Pending, or it wakes the sleeper, so the sleep returns. Tests should pin this down. A gate created asleep reports asleep() and blocks until woken. A wake before the sleep makes it return at once, and a late release still frees the worker.